When a run is stopped while several threads build a system, we cannot test reliably what it keeps. Whether the workers finish before the poll that would stop them depends on how busy the machine is. So the stop test only counts early stops on the calling thread, and we never show that a threaded stop keeps the right rows. Tests need a way to make a threaded run stop at the same place every time, while still running the real parallel path. Normal runs must not slow down.

Today `WorkChunks` lets each worker keep claiming chunks through `run.next` until the chunks run out or `run.stop` is set. After each chunk it marks it done and notifies `finished`. `RunParallel` on the calling thread merges done chunks in order and polls the observer. It then waits on `finished` for up to 5 ms. Nothing ties how far the workers get to when the poll happens. On an idle machine three workers can finish every subtree before the poll that would stop them, so a stop lands at a different place on each run.

I want an opt-in step mode, switched on from `ReductionOptions`. In this mode each worker walks one subtree and then parks. It stays parked until the calling thread has merged what is done and reached its poll. Then the calling thread releases everyone for one more subtree. I'll keep the state in `ParallelRun` under its existing mutex: a `waiting` count, a `gone` count for workers that have returned, a `step` generation counter, and a `stepped` condition variable. A worker waits for `step` to differ from the value it saw, so spurious wakeups don't matter. At the top of each pass, the calling thread waits on `finished` until `waiting + gone == started`. After polling it resets `waiting` and bumps `step`. I'm not using a fixed barrier because the number of participants shrinks as workers run out of chunks. Counting the workers that have left handles that directly. Every helper returns at once when the mode is off, so normal runs only pay for a bool check.

There are edge cases. A worker that finds no chunk left must still be counted, or the calling thread would wait forever. So the early `return` in `WorkChunks` becomes a `break`, and the worker leaves through one exit that bumps `gone`. On the way out, `RunParallel` sets `run.stop` and then takes a last step that sets `lastStep`. That frees any parked worker, and from then on `awaitStep` returns immediately. The freed workers see `stop` and break, so the joins can't hang. A worker arriving after `step` was bumped sees the new generation, and `waiting` is reset under the same lock, so no arrival is lost. `awaitStep` notifies `finished`, which the calling thread already waits on. The chunk-done waits and the step waits use different predicates, so sharing the condition variable is fine.

Other changes go with this. The option needs its field and a comment in `ReductionOptions`, and `RunParallel` copies it into `run`. The tests need a helper that builds a threaded options set with a zero poll interval and the step mode on.

The tests should pin down two things. First, `StopKeepsTheRowsKeptSoFar` should count threaded early stops separately and require more than 90, just as on the calling thread, instead of ignoring them. Second, a dedicated test should stop at poll 1 or 4 on 2, 3 and 8 threads. It should check that the run reports stopped and that `AbortRequested` is set. It should check that it keeps some rows but fewer than the full result, that `RowCount` matches, and that the rows come in the same order one thread gives, with their shares.